The raster test file does not build on every toolchain. The rotated-blit tests pass their rotation angles as fractions of π using the M_PI macro. M_PI is not part of standard C or C++, and some compilers and standard libraries, MSVC in particular, only define it when a special macro is set before the math header is included. On those builds these tests fail to compile, and that takes the whole test binary down with them. The tests should compile everywhere without depending on that non-standard macro, and they should still check exactly the same angles.

The rotated-blit tests currently pass M_PI, M_PI / 2 and M_PI / 4 to Raster_RotatedBlit. ZeroAndRightAngles checks a quarter turn and a half turn against hand-computed pixel mappings. ClipFlagLimitsSamplingToTheSourceRectangle uses a 45-degree rotation to show that the clip flag keeps sampling inside the source rectangle. The expected results are all written out in the test itself, so only the constant's spelling can change, not its value.

The trouble is that M_PI is a POSIX extension, not standard C++. It builds today only because the platform's <cmath> happens to expose it. Where the header is strict, or needs _USE_MATH_DEFINES defined first, the identifier is undeclared and the file will not compile. Defining _USE_MATH_DEFINES at the top of the file is fragile, because it has to come before any include that pulls in the math header, possibly indirectly. std::numbers::pi would need C++20, and I'm not sure the project builds at that level, so that needs a look before relying on it. The least risky fix is a file-local double constant spelled out to full double precision. I'll put it in the anonymous namespace that already holds the helper functions, named kPi to fit the k-prefixed style.

The literal 3.14159265358979323846 has the same digits M_PI normally expands to, so it rounds to the same double. kPi / 2 and kPi / 4 are therefore bit-identical to the old arguments, and exactness counts here. The right-angle test compares pixels exactly, and any angle drift that moved a sample across a pixel boundary would show up as a mismatch. Matching the value exactly keeps the tests' behaviour as it is.

Nothing else in this file needs to change unless M_PI appears elsewhere in it, which I'll grep for. Other test files in the project may have the same problem and are worth checking. No new test is needed, since the existing assertions already fix the expected output at 0, π/2, π and π/4. The proof of the fix is that the file now builds without the math macro defined.